The simulator now emits second-generation point-sensor traffic alongside the first generation. Nothing guarantees that the first generation's packets stay exactly as they were. The first library's replay output and the README's sample depend on those packets. I want the second generation to be switchable off in a simulation run. I also want a test showing that enabling it leaves every first-generation datagram's handle, timestamp and bytes identical.

Right now run_simulation always builds its point sensors from default_point_fleet(). The point fleet therefore always runs next to the first-generation sensors, and no run produces first-generation traffic alone to compare against. My plan is to add a second_generation option to SimulatorOptions and have run_simulation use an empty fleet when it is false. The default should probably be on, since the test only sets it to false for its second run. A replay option for the first library probably wants the same switch later, but that needs a look.

I'm not comparing against stored golden bytes, which would be brittle. The test runs the same seed and duration twice, once with both generations and once with the second off. From the combined run it keeps datagrams whose handle matches an entry in simulated_sensors(), which lists the first-generation sensors. It first asserts that the combined run has strictly more datagrams, so the second generation really contributed something. Then it requires the same count and, position by position, equal handle, time and bytes. Checking order matters too: any shared random stream or interleaving side effect would show up here. A short 0.3 seconds keeps it fast while still producing frames.